The watch benchmark reports the watch's whole CPU cost from the kernel's schedstat, along with what one read of every process's open files from /proc costs. It says nothing about the part that comes from surveying the databases. So when a steady look is over budget, there is no way to tell whether the database surveys are at fault, or whether the watch actually gains from keeping what it learned on the last look. I want the benchmark to also report, in its own process, what one survey of every database costs when done the way a one-shot answer does it. It should put that next to what the same work costs in a watch's steady look, and print the ratio between the two.

The benchmark builds a large tree with make_tree, which returns only the lock files it writes. It then starts the watches and measures each one's processor time from /proc/PID/schedstat, both over a quiet stretch and over the whole run. It also measures a /proc scan of every process's open files, done before and after, and averages the two. That tells me what a whole steady look costs. It cannot separate the share spent surveying databases from the share spent reading /proc, and it cannot say whether the watch's reuse of the previous look's results saves anything against surveying from scratch.

To measure the surveys I need the list of database paths, and make_tree currently discards them. I'll give it an optional out-parameter that defaults to nullptr and receives each .mdb path as it is written. The call for the small tree stays as it is. Only the big tree's call passes a vector. Returning a pair would change make_tree's return type, while the optional pointer leaves it as it is and keeps the change to one caller.

The measurement itself runs in this process and uses the library's own entry points, so I need ldbusers/modes/platform_half.h and a namespace alias for quillmor::ldbusers. The one-shot side calls survey_database on every database with ProbePlan::EveryRecord. The watch side takes a survey_looks object, calls begin_look, and then surveys every database through it with the same plan. The two must run the same probe plan, or the ratio compares different work. I could time the watch side by reading schedstat on the child watches, but that mixes in their /proc scanning, which is exactly the cost I'm trying to exclude. Using process_cpu in this process isolates the surveys.

Ordering and warm-up matter here. The watch's steady state is "from the second look on", so I run one look before timing anything. Otherwise the first sample would pay for a full survey and inflate the watch side. After that I alternate a one-shot pass and a watch look within each round, so that cache effects and drift hit both sides alike. I take the median of each over 15 rounds, which is cheap next to the minute-long run and resists outliers. The helper returns the pair of medians.

I print the database count, both figures in milliseconds, and the ratio of the look's time to the one-shot time, guarded so that a zero one-shot time prints 0 and not a division by zero. This is information only. I don't add a PASS/FAIL goal, because none of the stated budgets covers it, and the verdicts stay as they were. The header comment at the top has to say that this figure is reported. It runs after the /proc scan figure is computed and before the per-watch verdict loop, so the holders and watches are still alive. The surveys therefore see databases that are in use, which matches what the watches see. I should check that holders still keep the lock files open at that point.

Some edge cases need care. If the shape has no databases, both medians come out near zero and the guard handles the ratio. process_cpu covers the whole process, so any other thread in this process would pollute the samples. The benchmark's threads probably need a look to confirm they are idle during this step. A useful check is that the watch look comes out well under one-shot on an unchanged tree. A ratio near 1 would mean the reuse is not working.